Our parameterised test suites each repeat their own small glue for turning a case's name into a gtest test name. Some use lambdas, some use free functions, and one file also defines an operator<< on its case struct. The copies drift apart, and failure output prints parameters differently from suite to suite. I'd like one shared way of naming cases and printing them in messages, used by every table-driven suite, so new suites get it for free.

In this file, the read and recognition suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(aInfo.param.name). There are three copies of that lambda. ReadCase also has its own operator<< that streams just the name, so gtest can print the parameter when a test fails. The style test file has the same pattern in other forms: caseName, languageCaseName and another inline lambda for RemoveCase. Nothing is wrong with any single copy. The problem is the duplication, and that printing a parameter depends on each struct remembering to define its own stream operator.

I'll put a shared helper in a common test header, CaseName.h, inside Quodra::Test. It provides a CaseName functor that works for any parameter type with a name member, plus a generic PrintTo. I'm using a functor object rather than a free function template because INSTANTIATE_TEST_SUITE_P needs a callable whose type can be deduced, and passing Quodra::Test::CaseName() works for every case struct without naming the type. I pick PrintTo over a templated operator<< because gtest looks up PrintTo first for printing values. A broad templated operator<< could also collide with real stream operators. For lookup to find the helper from the anonymous namespace, each test file needs a using Quodra::Test::PrintTo; declaration. It is probably worth checking that this resolves the same way on every compiler we use.

Test names must stay valid gtest identifiers. The case names here are already alphanumeric, such as DashesInABlock. The CSharp and Delphi instantiations have to produce the same names they did before, so existing filters keep working. The real check is that gtest still lists identical test names, and that a failing case still prints its name in the failure output.